The update installer takes only a start check from the platform, yet it also relies on an atomic swap of two directories that has no portable form, and tests cannot make that swap fail. The platform-specific parts of installing should be handed in together with the install target. Tests should then be able to show that a failed switch leaves the installed program whole and removes the unpacked copy.

Today InstallTarget holds a directory, an executable name and a StartCheck, and every caller passes shell::check_program_starts from the Linux update_start_check header. These callers are the program setup, the desktop updater tests, the install tests and the helper tool. The header comment already says starting processes is the platform's part. Swapping the two directories is just as platform-bound, but it is probably done inside the installer itself, where it cannot be replaced. I mean to group both needs in one InstallPlatform value with start_check and exchange members. The Linux shell will give a single linux_install_platform() that returns both, so callers stay one argument long. I prefer that to adding a fourth field to InstallTarget, or a third parameter to install_target_of. With the grouped value, a future platform supplies one thing and the callers hardly change.

In this test file, only the include and the two places that build a target change. In the install tests I want to pin down two things. First, exchange_directories on a missing path fails with "cannot switch to the new version: No such file or directory". Second, when a stub exchange fails, install_archive returns that error, the old tree is unchanged, and no sibling directory is left behind.